When a path goes through a link and then "..", file operations go up from where the link leads, but the name reported for the file (KResolvePath) can disagree with that. The resolved name should match where the file is actually opened or made, so messages and comparisons name the right file.

In the test that checks a parent after a link goes up from where the link leads, `up` is a path that passes a link and then "..". Folders made through it land under `data`, yet `MakeFullPath(up, "x.png")` gives the purely textual `home/x.png`. I want `KResolvePath` to give the name the walk actually reaches. That means `data/x.bvh` for an existing-style name, and `data/new.png` with the "." dropped for a file that does not exist yet. Simply collapsing the text would give the wrong folder.

The walk's answer only matters where a ".." cancels a name. Elsewhere the text should stay as it is. A relative `rel/./x.png` stays untouched. A leading `../x.png` has no name to cancel and stays too. An absolute path whose ".." follows a component that does not exist (`gone`) has nothing to walk, so it stays exactly as written. The assertions I add to this test pin all five cases, next to the existing `MakeFullPath` check. I still need to look at whether callers of `KResolvePath` elsewhere rely on the old textual form.